The test fixture that builds the sample jornada record fills its team name slots with a small lambda called once per team. That is clunky to read and extend. I want the five sample team names written as plain data and placed into the record the same way as now, with the record's content unchanged.

The `Datos` helper builds `RegistroJornada` as a blank `QString` of length `LongitudRegistroJornada`. It then uses a capturing lambda `pon` that overwrites the text at offset 13 + 15 * (casilla - 1) for 1-based slot numbers. It is called five times with fixed names, and "Deportivo Alavés" is cut to 15 characters with `left(15)`. The lambda exists only to hide the offset arithmetic, so the names end up spread across separate calls.

I'll put the names in a local `QString` array and loop over it with a 0-based index, so the offset becomes 13 + 15 * casilla. Slot 1 still lands at 13 and each following name starts 15 further on, so the record should come out byte-for-byte the same. The `left(15)` truncation stays, since no name may spill into the next slot. No other code needs to change. Any existing test that decodes this record should still pass as it is, and it is worth checking that it reads each team name back at its expected offset.